The main window has no way to ask for HDR video to be tone-mapped to SDR, so people whose screens or players lack HDR get washed-out or wrong-looking output. Add a "Convert HDR to SDR" choice to the video settings. It should appear only for profiles whose codecs can keep HDR. It should be greyed out while the chosen codec can't carry HDR (H.264 always gives SDR) and while a run has the window locked. It should follow codec changes, reach the conversion settings, and be remembered per profile like the other choices.

Right now the form's controls are the option combos and the volume bar. ConnectHandlers wires each combo's activation and the bar's valueChanged to StoreProfileChoices. RestoreProfileChoices reads each control's stored value back by objectName, and GreyUnusableChoices enables or greys the combos depending on FRunLocked and whether the stream is copied. Nothing carries an HDR preference to FProfile, which is why the new control needs a field on the model (HdrToSdr) and a checkbox in the video group.

The decision about when to show the box and when to offer it belongs with the profile, not the widget. So I want two helpers, HdrChoiceShown and HdrChoiceOffered, that take FProfile. I'd put them in ModernSettings.h, and they probably still need writing and a look there. GreyUnusableChoices already runs whenever the window locks or the format changes. Putting the visibility and enabled state there, with enabled tied to !FRunLocked, gets the run-lock behaviour for free. The codec can also change without a format change, so I connect ComboVideoCodec's currentIndexChanged to GreyUnusableChoices too. I rely on FProfile already reflecting the new codec by the time that fires, which needs checking. toggled updates FProfile.HdrToSdr on every state change, including the programmatic setChecked during restore. clicked, like the combos' activated, stores the choice only on a user action, so restoring doesn't write back over itself.

For persistence I go through the same StoreProfileChoice and StoredProfileChoice path, keyed by objectName. A profile with nothing stored gives an invalid value, and toBool turns that into false, which is the sensible default. The widget itself is a QCheckBox added as a row to GroupBox1's form layout. It needs an objectName for storage, an accessible name, and a tooltip explaining tone-mapping.

The test should walk several formats. MPEG4 and H.264 profiles should be neither shown nor offered. HEVC should be shown and offered. The Matroska every-track profile should be shown but greyed at its default codec. Switching to VP9 should enable it, a click should set ProfileForm().HdrToSdr, and a run lock and unlock should grey the box and then restore it.